Two things are missing from the main window. The "Artikeldatenbank" tab still shows only a note that the article database is not in this version yet, although the article table is loaded with the rest of the data. First-time users also get no orientation: after picking a user, they face a full window with no guidance. The tab should show and browse the articles. On a first run, with no options file yet, the program should open its "Erste Hilfe" welcome window once, after the user selection, and its links should switch to the matching tab. Tests must be able to run without that modal window appearing.

Today buildPages creates five real pages: food, best list, details, energy and analysis. The loop over the eight page descriptions uses a real widget only when the index is below 5. Every other tab becomes a placeholder showing its message text. The Artikeldatenbank entry is one of these placeholders, with the "noch nicht enthalten" text. FormActivate runs once. When no options file exists and there is a session, it selects the default group and recalculates the analysis. Nothing else happens on a first run.

For the article tab I will construct a help::ArticlePage from m_tables->Artikeltable and dataDir(), next to the other pages, and hold it in an ArticlePage member with an accessor. The index-below-5 test then no longer fits, because the article page sits at index 6. I will make the built array cover all eight slots, with nullptr at 5 and 7. The loop can then simply ask whether the slot has a widget. The message for that entry becomes nullptr. The recipe and "Infos und Links" tabs stay placeholders. Filling the page belongs in the numbered FormCreate sequence. A showFirstArticle step after showFirstNutrients calls fill() when the page exists, so it runs inside the same try block and a failure is reported like the other steps.

The welcome window is the harder part because of timing. On the first FormShow, UserBtnClick opens the user selection, which is modal. A second modal window must not stack on top of it or open before the main window is visible. Whether it is a first run is only decided in FormActivate, where the options-file check already lives. So I will add two flags. m_welcome comes from LaunchOptions and is off by default, so only main turns it on and tests stay free of the dialog unless they ask for it. m_welcomePending is set from m_welcome at the point where the default group is selected on a first run. Only one function decides when to show the window: showWelcomeWhenFree. It does nothing unless the welcome is pending, the first show is done, the window is visible, and QApplication::activeModalWidget() is null. Only then does it clear the flag and exec the help form.

I call it from two places. One is FormShow, after UserBtnClick. The other is FormActivate, on every activation while the welcome is still pending. Activation comes again after the user dialog closes, so the welcome follows the selection. In FormActivate I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way exec does not start a nested loop inside the activation event, and the modal check sees the state after the event is done. The flag is cleared before exec, so a second activation while the welcome is open cannot open it twice.

The help form needs to move the main window to a tab. I will give it a callback built on a new showPageByCaption. It walks PageControl1's tab texts, calls showPage for the page at the matching index, and returns false when no caption matches. main also installs a ProgramHelp through setHelp and clears it after exec. That change belongs with this one, but its details are elsewhere.

Tests should check several things. The article page exists and is named TabSheet8. The tabs at indexes 5 and 7 are still placeholders. showPageByCaption switches the current page and returns false for an unknown caption. With welcome off, nothing modal appears on a first run. With welcome on and no options file, the welcome appears exactly once and only after the user dialog has closed. With an options file present, it never appears.